The C++ sources are formatted inconsistently. Some signatures and stream expressions in the test helpers wrap early at a narrow width, while other lines elsewhere in the project run much longer. Short `if`/`else` pairs sit on one line in some places and not others, and test case tables are packed several entries to a line in ways that are hard to scan. I want the whole project formatted uniformly under the project's formatter settings, with a wider line limit, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the test helper header wraps its function signatures early. `Start`, `Run`, `ProgramArgs` and `Describe` break their parameter lists well before a wide limit. The `ASAN_OPTIONS` string built in `ShimEnv` and the stream chain in `Picture` do the same. Other files go the other way: the `TemporaryName` call in the kill test runs long on one line. In `Describe`, the `if`/`else if` pair keeps each body on its condition's line. In the implementation, `Nanoseconds` spans three lines and the `copy_file_range` call and its errno test are wrapped narrowly. No single rule explains all of this, which is the cause of the noise.

I don't want to fix it by hand, file by file. That would leave it to drift again. Instead I'll run the formatter over every source with one agreed configuration using a wider limit, and accept all of its output. Under those settings, parameter lists and stream chains that now fit on one line get joined. Lines that still don't fit, like the `TemporaryName` assignment, break after the `=`. `if`/`else` bodies go on their own lines. A short function such as `Nanoseconds` collapses onto a single line. The wildcard test table expands to one case per line, and the longer cases in the command-line table expand to one field per line. That looks longer, but it makes each case's fields easier to read.

The risk in a formatting-only pass is an accidental change in meaning, so I'll check a few spots carefully. In `Describe`, the `if`/`else if` bodies move to their own lines but stay unbraced. The `else` still binds to the same `if`, and there are no braces or statements in between to change that. In the wildcard table, the subject `"a\xC3\xA9" "c"` must stay two adjacent literals. Joined into one, `\xA9c` would become a single longer hex escape. The formatter splits them onto separate lines, which is fine because adjacent-literal concatenation yields the same bytes. The `ASAN_OPTIONS` concatenation, the FNV-style digest and the stream order in `Picture` only move between lines. I'll also confirm the default argument `env = {}` on `Start` and `Run` survives the reflow untouched.

Beyond the shown files, every other source under the formatter's reach probably needs the same pass, so the tree ends up clean as a whole. The formatter configuration itself probably needs to be committed alongside, so others get the same output. Any CI or editor setup that invokes the formatter probably needs a look too, so it picks up that configuration and not a default.

No new test is needed, since nothing behavioural moves. The existing suites should pass unchanged, in particular the command-line parsing cases, the wildcard cases including the split UTF-8 literal, and the kill-and-resume test with its temporary name. The real check to pin down is that running the formatter over the tree afterwards produces no further changes.